Our robustness tests can cap file sizes for a numora run but have no way to cap memory. That means we cannot check that running out of memory gives the user a clear "Not enough memory" message with advice instead of a crash. The test scratch runner needs to accept an optional memory limit.

Right now Scratch::RunWith takes the arguments, the input, an optional fileSizeLimit and a timeout. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. That is how the full-disk tests work. Nothing can shrink the memory available, so the out-of-memory error path goes untested. I'll add a trailing memoryLimit parameter that defaults to 0. Putting it last keeps every existing call valid. When it is positive, the child sets RLIMIT_AS soft and hard to that value. I'm limiting address space rather than something like RLIMIT_DATA because it also covers mmap-backed allocations, which large arrays probably use. The header comment needs updating to describe both limits.

The test runs "e" at 1 GiB for two digit counts, 2e10 and 5e8. The first probably fails while sizing the counted arrays and the second somewhere later. Each should exit with status 1, print "Not enough memory" and "Choose fewer digits or a smaller FFT size", and not ask for a log to be sent. AddressSanitizer reserves far more address space than 1 GiB, so the test is guarded out under __SANITIZE_ADDRESS__. Separately, LoadUserConstant currently allocates before it refuses a missing file. I'm moving the allocation after the check so nothing is allocated on that path.